When some of a package's code cannot be read, the report's advertising and analytics sections show only what was found, or "没有找到". Nothing warns that the results may be incomplete. A reader can therefore take a partial scan as a clean package. The report should say so under both finding sections.

In buildFindingSections, when analysis succeeded, each name in info.adNetworks and info.analytics becomes an item under its section, and an empty list gets kNothingFound. Code scanning now feeds those lists, and PackageInfo records the scan result in codeScan. That result can be Incomplete when a dex could not be read. The display ignores it, so an incomplete scan looks the same as a full one. I'm adding a kCodeUnreadable string, "部分代码无法读取，结果可能不完整". When codeScan is Incomplete, it goes under both the ads and the analytics sections, after any names or the kNothingFound line. I also need to declare it in the header next to the other section strings. I don't want to replace kNothingFound, because an empty list is still a real result, and the warning only qualifies it.

Only Incomplete gets the note. NotRun, Ok and NoCode stay silent. The else branch for failed analysis is also left alone. A test should load a package with an unreadable dex, then check that both sections carry the note as their last item. It should also check that a clean scan does not add the note.